Ticking or unticking the STAT and holiday surcharge boxes and picking a markup from the list overwrite each other. A box wipes the markup from the section's own "PA" lines, and the once-a-second refresh does it again. The holiday box also ignores whether STAT is ticked. Amounts should always show both the boxes and the markup, whatever order they are set in.

Right now `surchargePass` takes a single percent and recomputes every line from quantity x price with only that percent, and `markupPass` does the same for "PA" lines with only the markup. Whichever runs last decides the amount. `chkHoliday_Click` passes `kOneBox` or 0 from its own box alone. Ticking holiday while STAT is ticked therefore gives 30 instead of 50, and unticking it drops to 0 until `Timer1_Timer` catches up. That timer calls `surchargePass` every second while a box is ticked, with the surcharge only, so any markup picked on "PA" lines is then lost within a second. Unticking `chkStatFee` calls `markupPass(0)`, which puts lines back to plain quantity x price even when a box is ticked.

I'll keep the state in one place: a `raises()` that reads both boxes through `surchargePercent` (only when `IsMarkup` is set) together with `m_markupPercent`. Both passes will take everything from it and multiply the two together. The click handlers then stop choosing percents themselves. I'm not tracking a "last applied" percent, because the Price column never changes and recomputing from it in any order stays stable. `applySurcharge` and `applyMarkup` need the other percent as a parameter, and the grid's commit and look-up paths need the same raises, or they will write unraised amounts. A test should tick holiday then STAT, pick a markup, untick in various orders and check that "PA" amounts equal quantity x price x both factors. It should also check that non-"PA" lines get the surcharge only.